HazardPump.get_instance takes its creation lock with its own hand-written sequence. It releases the GIL to wait, then catches the forced unwind of a thread that interpreter exit ends, so it can let go of the lock. This logic depends on the platform's C++ ABI header. It also differs from how a thread ended at that point is handled elsewhere. The creation lock should behave like the project's other GIL-aware locks: waiting never holds the GIL, and a thread ended by exit releases the lock and is parked, not unwound.

Right now `pump_get_instance` does a `try_lock` on `g_create_lock`. If that fails it calls `PyEval_SaveThread`, blocks on the mutex, and calls `PyEval_RestoreThread` inside a try that catches `abi::__forced_unwind`, unlocks, and rethrows. After that a `std::unique_lock` adopts the lock. That is the only reason `<cxxabi.h>` is included. The comment above the file's wait helpers says code that can meet interpreter exit must have no `catch (...)` and no C++ local whose destructor touches the interpreter. The catch here is narrow, but it relies on forced-unwind semantics, which are not portable. I would rather have the shared `zp::GilSafeLock` from `gil_lock.hpp`. Going by how I plan to describe it, it waits for the mutex without the GIL, and a thread ended by exit lets go of the lock and is parked. Then this spot and any other user of that helper behave the same way.

So I include `gil_lock.hpp`, drop `<cxxabi.h>`, and replace the block with `zp::GilSafeLock held(*g_create_lock)`. It has to release on scope exit on every return path, just as the `unique_lock` did. I should confirm `gil_lock.hpp` provides exactly that RAII behavior. I'll also add a sentence to the comment about the creation lock. Tests should check that concurrent `get_instance` calls still return one instance and don't deadlock on the GIL. A test should also check that the re-entry error stays intact, and that a thread blocked on the lock during interpreter shutdown neither crashes nor leaves the lock held.